When a transfer's write callback throws, for example because the body file cannot be written or memory runs out, the exception is swallowed. libcurl just sees an aborted write and reports a generic failure, so the real cause is lost. I want whatever the callback threw to end the transfer and then reach the caller of perform unchanged, once libcurl has returned.

Today writeBody wraps its work in a catch-all because nothing may propagate through libcurl's C frames. On any exception it returns 0, so libcurl aborts the write. perform then resets the callback data and NOPROGRESS and turns the libcurl result into the usual code and error buffer. The original exception, whether bad_alloc or a file error, is gone, and the caller cannot tell a failing disk from a network failure. Catching is still required, so I keep the catch and also record the exception. I store a std::exception_ptr in Transfer via std::current_exception, and once curl_easy_perform has returned, perform rethrows it with std::rethrow_exception.

The rethrow belongs after the options are reset, so the handle never keeps pointers to the stack-local Transfer. It also belongs before the stall-to-timeout rewrite, so a thrown error takes priority over that mapping and the error buffer. The header comment on perform needs a sentence about this. The progress callback probably deserves the same look if it can throw. A test should make the body append throw and check that perform raises that exception rather than returning a libcurl code.